The test export generator only writes H.264/H.265 streams without B-frames, so packets always come in presentation order and seek-table times only ever rise. Real recorders store B-frame streams in decode order, with each seek line carrying its own picture's time, so times step back inside a group. I want the generator to be able to produce such exports, with a chosen count of B-frames in closed groups, so readers and seeking can be tested against realistic data.

Today the option parser in GeneratorOptions::parse knows flags like --wpp and --size, but nothing about B-frames, so every H.264/H.265 export comes out with one key frame a group and pictures in display order. I plan to take a --bframes N option, bounded 0 to 3 through the same number helper the other numeric flags use, and default 0 so existing exports keep their layout. The usage text has to describe it, say that groups are closed, that packets sit in decode order and that each seek line holds its own picture's time. The JSON summary also needs a "bframes" field, because the test reads ex.bframes back.

The real work is elsewhere. The encoder has to be told the B-frame count with closed GOPs. The writer then has to emit packets in decode order and give each line the time of the picture it carries. That part still needs a look. A cap of 3 keeps groups small and predictable. The tests should pin down several things for each group. The first line is the only key frame and has the group's start time. The sorted times cover the group exactly. At least one time steps back. Probed packet key flags match the seek lines. Parsing the table through ZRSeekTable and frame order should yield every frame once.